The Advanced SIMD chroma path currently needs an even "half" of each term's low word. For some tables none exists. For example, a low of 512 or 1024 would give a half that is a multiple of 256, which has to be rejected. The path also spends a second multiply and an add on x * high for every term. I want the signed-sample path to get each chroma term from a single doubling multiply that still matches the tables exactly for every sample. It should be available for at least the common brightness/contrast/saturation settings, and it should report clearly when a plane cannot use it.

Today FindChromaForm fills each ChromaTermForm with a quarter factor and a half from HalvedChromaLow. HalvedChromaLow looks at low, low - 1 and low + 1 for an even value whose half, doubled by sqdmulh, reproduces (|x| * low) >> 16 for |x| up to 128. It refuses nonzero halves that are multiples of 256. SignedChromaTerm then builds the term as x * high plus the floored doubled high half, plus 1 where that half is negative. So each term costs two multiplies, and the scheme fails outright when no acceptable even neighbour exists. The old test's own cases show this: lows of 512 and 1024 give -1.

The quarter factor already describes the whole term. (4 |x| * c) >> 16 equals the magnitude, and it ignores the split into high and low. The signed path should use the same idea. I take x = sample - 128 and shift it left by 1 or 2. A doubling multiply by a factor then yields 2 * (x << shift) * factor. With shift 1 that is 4x times a quarter-sized factor. With shift 2 it is 4x times twice the factor, so the factor is half of an even quarter factor. sqdmulh takes a signed 16-bit factor, so shift 1 only serves factors up to 32767. Shift 2 covers larger ones, as long as a suitable even neighbour exists. DoublingChromaFactor searches near whole / 4 >> (shift - 1), trying the nearest value and then +1, -1 and +2, within 0..0x7FFF. It checks every sample from 0 to 255 against ChromaTermFromForm with its sign. An exhaustive check is cheap and settles the floor-versus-truncation question for negative products directly. I no longer need the reasoning about multiples of 256.

DoubledChromaTerm keeps the floor of the high half as the vector multiply gives it, and adds 1 where that half is negative. Unlike SignedChromaTerm, it returns the value as it is. There is no x * high term and no Wrap16. With the sample shifted by at most 2, |x << shift| stays at or below 512 and the factor is below 32768. The product fits in 32 bits, and sqdmulh never reaches its saturating case. Because of the floor, the matching factor is not always the exact quarter. I expect cases where the quarter is 16384 but the doubling factor is 16385.

The kernel shifts the sample once per plane, so both terms of a plane must share one shift. For U that is uBlue and uGreen, and for V it is vGreen and vRed. I store both candidate factors in doubling[0] and doubling[1]. DoublingChromaShift picks 1 when both terms have a shift-1 factor, then tries 2, and returns 0 when neither works. AnalyseAdjustTables records uShift and vShift next to the forms. A plane with shift 0 simply cannot use a signed-multiply kernel. I leave QuarterChromaFactor as it is, since x86 still multiplies 4 |x| by it.

Other places need to follow. ChromaTermForm trades half for doubling[2], and RgbClosedForms gains the two shifts. The kernel constants no longer need a separate high vector per term. They need one factor per term plus a per-plane scale of 1 << shift. The kernel table must refuse signed-multiply kernels when a plane's shift is 0. HalvedChromaLow and SignedChromaTerm go away, and callers of them, probably in the vector code, need checking.

For tests, FoundForCommonSettings should assert that both shifts are positive. For each term at its plane's shift, it should check that the stored factor equals DoublingChromaFactor and that DoubledChromaTerm equals ChromaTermFromForm for all 256 samples. A table-driven test should pin down the quarter, shift-1 and shift-2 factors for edge forms. These include zero, whole values around 65536 where neighbours matter, a maximal low, quarters that pass 16 bits, and forms with no factor at all.